A moving survey written in UTM can lose every point in a file, for example when the range window lies beyond the scanned wall. The file still gets its four records carrying the intensity extremes, but those records come out in the sensor's own frame instead of where the navigation puts them. A UTM-named LAS file that holds sensor-frame coordinates is wrong and misleads viewers and later processing. These records should be georeferenced into UTM like any other point. The file must also stay a valid LAS file.

When every record of a file is filtered out, CreateDefaultPoints brings some records back so that the output still spans the whole intensity scale. Its unit test now expects four revived records, indices 4 to 7, holding 1800, 1, 1799 and 1. In a moving UTM survey those revived records evidently do not go through the same navigation and projection as ordinary points. The likely cause is that they are revived after the georeferencing pass, or outside it, so they keep the sensor-frame coordinates of the original records. I still need to check where the revival sits relative to the navigation step.

One option is to write an empty file. Another is to accept the extremes in the sensor frame. I reject both. The extremes are there on purpose, to keep the intensity scale. Mixing frames inside a file named _UTM32T is worse than having no points at all. So the revived records must be treated as real points at their own instants: the navigation interpolated at each record's tick, the mounting applied, and the UTM projection applied, the same as for every other point. Each revived record has a real time, so the navigation lookup should work for it like any other tick.

The test builds a moving survey with UTM enabled, no gravity alignment, DATA_TYPE 0 and a 30 to 40 m range window, run with motion on. It should pin down four things. The run succeeds. lascheck accepts survey_01_UTM32T.las. The file holds exactly four points. Each point lies within 10 m of the vehicle at its own tick: easting near 500000, northing near NorthingAt(t), height near kAltitude. The 10 m tolerance allows for the scan's few metres of reach while still ruling out sensor-frame values.